The test that checks control characters inside a DAT value has grown heavy. Each case spells its key three times: the key text as it appears in the file, the bare key, and the index. Those can drift apart without anyone noticing. Several cases only repeat behaviour that other cases already cover, and the setup is spread across many statements. I want the test shorter and easier to read. It must still prove the same things: a damaged value is repaired or dropped, it gets exactly one report entry that names the item, and the entry shows the bad characters.

Today each row in the `cases` table of `ControlCharactersInsideAValueAreRepairedAndReported` carries `keyText`, `key` and `index`. `key` and `index` are just `keyText` split at the parenthesis: "AutoDial(1)" gives "AutoDial" and 1, and "NewLock" gives "NewLock" and 0. Keeping both forms means a typo in one quietly tests something different from what the trace names. I want `keyText` to be the only source. The test will split it itself: the part before '(' is the key, and `std::stoi` on what follows gives the index. `stoi` stops at the ')'. A key with no parenthesis gets index 0, which matches what the rows use now.

The row list also overlaps. Several pairs exercise the same path. Lock falls back to a default like the other unlock and terminator codes. CWID2 behaves like VoiceID1 as a spoken or CW string. MessageMacro and DTMF behave like Macro. DTMFRegenPrefix is another digit string with a factory value. I'll drop those five and keep one representative of each behaviour. The kept rows still span the behaviours that matter: values that are dropped to empty (AutoDial, TollRestrict, NewPortUnlock, NewLock, NewTerminator), values reset to a factory string (CurrentPortUnlock, VoiceID1, Macro, FreqString), numeric values (HangTime1, DVRSeconds), and the different control characters (CR, ESC, NUL, DEL, TAB).

The body still writes the damage into the raw bytes, because an ini write refuses a line break. I'll fold the offset into one expression. The start of the value is the position of "\r\n" plus the key text plus "=", moved forward by 3 plus `std::strlen(keyText)`. That needs `<cstring>`. One thing to watch: this arithmetic only makes sense if the search succeeds. Each kept key therefore has to exist in `kFullRtc` exactly as written, including the "\r\n" before it.

The temporary path will be built inline in both places instead of through a local variable. I'll also drop the separate `ASSERT_TRUE(db().loaded)`. A load that fails outright should still show up, because the `get` comparison and the single-entry check will not hold.

The assertions that matter stay as they are. `db().get(key, index)` must equal `loaded`, where "" means the value was dropped. `entries()` must hold exactly one item. That entry must contain "-- DAT item: " followed by the key text and "\r\n". It must also contain the value in quotes, shown with the marker names <CR>, <1B>, <NUL>, <7F> and <TAB>. `SCOPED_TRACE(c.keyText)` still names the failing row.

The wire-guard and upload-catalogue tests nearby are being tightened in the same way: row names are dropped, with the wire-guard test tracing the data itself instead, and overlapping cases are merged. So this test follows the same style. I don't expect production code to change for this. The test should still pin down three things: a control character inside a value never survives loading, the repair is reported exactly once per damaged item, and the report makes the bad bytes visible.